The bet-versus-draw prize scan keeps every hit in four bytes. It also keeps each segment's hits in one growing vector. A million bets against two thousand draws therefore comes to a few hundred megabytes, and the growth of each vector can briefly need even more. Memory use should drop, ideally by about half for archives of ordinary size, while still handling the same maximum number of draws. The hits, their order and the per-draw category counts must come out exactly as they do today, whatever the thread count.

Today TPrizeScan::Run cuts the bets into segments of kBetsPerSegment. Each TSegment owns a std::vector<uint32_t> Entries, and TScanOutput::Add does a push_back of draw << 4 | category. Four bytes per hit is what kMaxDraws (28 bits of draw) requires. Most archives are far smaller than that, though. With fewer than 4096 draws, twelve bits of draw plus the four-bit category fit in a uint16_t. So I want two widths: 16-bit entries below kNarrowDraws, and 32-bit entries from 4096 draws on. A single flag on the scan, wide_, records which width is in use, and Hit decodes accordingly.

A segment can then no longer hold a typed vector. It keeps a const void *Entries and an EntryCount that point into storage owned by the scan. I will give that storage a THitBlock class of fixed-size blocks, kBlockEntries each, so no vector ever reallocates and copies. A run of bets knows its upper bound beforehand: every bet against every draw. So I reserve that much room and drop the per-hit capacity check. Because of that bound, a segment's bet count should probably be sized so the bound fits in a block, which makes kBetsPerSegment a maximum rather than a fixed size. I will template TScanOutput, ScanSimple, ScanOneByOne and ScanBets on the entry type rather than branch per hit.

Holding THitBlock through unique_ptr with only a forward declaration in the header means the constructor and destructor must be declared there and defaulted in the source file. Copying has to be deleted. Clear must also release blocks_. The existing thread-count test covers the narrow path. I will add a test with 5000 draws that plants a jackpot at draw 4500, checks it against the reference scan, and checks HitsOf(4500, 1) so the wide path's draw index is pinned.